The four side-collision methods build their stretched rectangles by hand. The same arithmetic is written out in both the composite and the simple collision rectangle classes, so the two copies can quietly drift apart. I want a single shared definition of how a side box is stretched toward its side, so both classes are guaranteed to give identical results.

Right now each of leftCollision, rightCollision, topCollision and bottomCollision in CompositeCollisionRectangle constructs a Rectangle inline. Left offsets its left by x + delta and widens by -delta. Top does the same vertically. Right and bottom keep the origin and grow width or height by delta. SimpleCollisionRectangle repeats the identical formulas against its single rectangle. That is eight hand-written copies of four formulas, where a sign slip in one copy would break only one class.

I'll declare a free helper next to CollisionRectangle. It takes a SideType, the box, x, y and delta, and every method becomes a one-line call with its own box. A free function fits better than a member, because the composite passes a different box per side while the simple class passes the same one. The GAME_ASSERT sign checks stay in the callers. The helper's definition still has to reproduce each formula exactly, including how delta <= 0 grows the left and top boxes. Tests should pin the output rectangle for each side, including delta = 0, and check that both classes agree for equal inputs.